The fixed-point formatter that writes quantities with a set number of decimals is hard to read and check. It right-aligns digits in a buffer, pads zeros in front, then shifts part of the text over to make room for the point. I want the same output built in a plain, readable way, so the next person can confirm it is correct without tracing buffer offsets by hand.

Today appendFixed rounds the value to an integer count of units, where the last `decimals` digits are the fraction. It writes that count with to_chars into the middle of a 48-byte buffer and memmoves it to the end. It then prepends zeros until there are at least decimals+1 digits, memmoves the whole-number digits one place left, drops a '.' into the gap, and finally adds a '-' in front when the value is negative and units is non-zero. As far as I can tell the output is right. The trouble is the two memmoves and the pointer arithmetic around end[-decimals-1]: that is the kind of code where an off-by-one hides easily. I would rather build the text left to right. First comes the optional sign, then the whole part as units / scale, then the '.', then units % scale written into a small side buffer and left-padded with zeros to `decimals` width using fill_n and copy. scale comes from a small table of powers of ten. With that, cstring is no longer used and algorithm is.

The cost is that the table covers only decimals 0 through 6. I still need to check that every caller, and any check earlier in appendFixed, keeps decimals within that range. The edge cases to keep stable are these. Zero decimals gives no point at all. A small fraction such as 0.05 keeps its leading zeros after the point. A negative value that rounds to zero units prints with no minus sign. Tests should pin exactly these cases, plus a large whole part and a rounding carry such as 0.999 at two decimals, and compare the strings against what the current code produces.